The test helper header that runs kernels by name doesn't match the project's formatting style. The namespace brace sits on its own line, and the continuation parameters of RunByName aren't aligned under the opening parenthesis. It should be reformatted so style checks pass and diffs stay clean.

The header opens namespace every_kernel with its brace on the following line. The wrapped parameter lines of RunByName (controls, sentinel, threads and the defaulted result pointer) are indented by a fixed amount rather than lined up with the first parameter after the opening parenthesis. Behaviour is fine. The problem is formatting: a formatter pass probably rewrites these lines, which produces noise whenever someone touches the file. I want the namespace brace on the same line as the namespace name and the continuation lines aligned with the parameter list. The function body's brace stays on its own line, as it already is.

This is whitespace only. No signature, default argument or logic changes, so callers and kernel behaviour are unaffected, and no new test is needed. The existing tests that use RunByName should compile and pass exactly as before. Other headers may need the same treatment, but that still needs a look.